Handing whisper.cpp a very long model path, voice-activity file path or language name can crash the process. whisper.cpp logs these strings into a fixed 1024-byte line buffer and mishandles anything longer. A model path of a few thousand bytes, a voice-activity path beside a long model path, or a language of about 1100 bytes all trigger it. Instead, a too-long model path should fail to load like any other bad path. An unusable voice-activity file should simply be skipped. A too-long language should run exactly as any unknown language does.

Today init_context_from_file and init_vad_context_from_file check only for embedded null bytes through nul_terminated_copy, then pass the path straight to whisper.cpp. The recognizer likewise copies the requested language and gives it to full_run_params unchanged. Both file loaders log the path first thing, and a run logs a language it does not know. whisper.cpp formats each log line into a 1024-byte buffer. For a longer line it formats a second time from a va_list the first attempt already consumed, so it reads garbage arguments and may crash. The input that reaches it is under the user's control.

I cannot repair whisper.cpp from here, so I keep such text away from it. For each logging site I take the byte length of the longest format it can produce with the text left out, written as sizeof of the literal minus one. A text is acceptable only when that length plus the text's size stays strictly below 1024. By the header's wording, that allows model paths up to 956 bytes and voice-activity paths up to 955. For a path that is too long, the loader returns the error it would give for a failed load anyway: ContextNotCreated for the model, NoResult for the voice-activity file. The caller then sees an ordinary failure, and a model whose voice-activity file is unreachable should load without it. The null-byte check still runs first, so that message keeps precedence.

Rejecting a long language would change behaviour for what is simply an unknown language. Instead I shorten it to the longest prefix that still fits, which is 1023 minus the language line's fixed bytes. I step back past UTF-8 continuation bytes so I never cut inside a character, and stop at zero. Every language whisper.cpp knows is a few bytes long, and it treats all unknown ones alike, so the run is unchanged. The trimming happens on the copy passed to the run, right after it is made in the recognizer. The reply should probably still echo the full language, which needs a check. The header comments for both loaders and the new language helper need updating.

Tests should cover model paths of 956, 957 and 4000 bytes, each giving the "Failed to create a new whisper context." error, followed by a ping that still answers. They should check that a 1100-byte language produces the same text as "xx" while its reply echoes the full language. They should also check that a 956-byte model path loads without voice-activity.